The tests, including the screenshot tool that walks every page of the main window, reach straight into the form's public members: the outer page stack, the main tab widget, the main page, the menu actions and the work-schedule button. That ties the test code to the form's internal layout. We want the form's internals to be free to change, for example becoming private or moving behind a generated UI, without breaking every test. The screenshot-taking code in particular should still visit the same tabs and pages in the same order and produce the same shots.

Right now the screenshot routine, ShootAll, drives the form through public member pointers. It loops over form.PageControl_Main by index, switching tabs and shooting each one. On the TabSheet_NagyOra tab it walks the inner big-clock tab widget instead. It looks up the about, exit, event-editor and settings pages as children of form.PageControl1. Twice it returns to the main page with form.ShowOuterPage(form.TabSheet_Main), and several times it sets PageControl_Main to the year grid, the Kelvator page or the dates page. Each of these reads assumes the form exposes those members publicly.

The need is to break that coupling. The other test files are moving the same way. They use accessor helpers from the shared testing namespace: OuterPages, MainTabs, MainPage, Action and Control, all declared alongside the existing Window fixture. I want this file to follow the same pattern so that no test depends on the form's member names. The form's internals can then change without a sweep through the tests. The helpers already exist for the sibling tests, so I only need to include window_fixture.h here and add using-declarations for MainPage, MainTabs and OuterPages, next to the existing WorkTimeControl one.

I could call form.findChild with the object names inline at every site, the way this file already does for TabSheet_Datumok and the big-clock tab widget. That would scatter name strings and casts through a long function, and it would drift from the other files. Routing through the shared helpers keeps one place that knows how to find the outer stack, the main tabs and the main page. I am not rewriting the existing findChild calls for specific named pages, since those never touched members.

The behaviour must stay identical. The loop still runs from 0 to count() of the main tabs. The NagyOra branch still compares objectName against the same literal. After the loop the main tabs still go back to index 0. The outer-page lookups stay findChild calls on the same stack with the same names. What I have to trust is that MainTabs and OuterPages return the same widgets the members pointed to. That probably means finding them by object name, and I should check the helper does that rather than something looser. If a helper returned null, the first dereference would crash ShootAll instead of failing softly, so the names it searches for have to match what the form creates. MainPage must also return the exact widget ShowOuterPage expects.

Beyond this file, the sibling tests swap member access for the same helpers. Menu_Beallitasok and the other menu items go through Action. MainMenu1 is found as a QMenuBar through Control. Button_Munkarend is fetched by name. Anything else that still touches form members probably needs the same treatment before those members can go private. That is worth a search across the test tree.

For verification, the screenshot run should produce the same set of image names as before, and ok should stay true. The structure test already pins down that the main tabs hold the seven expected captions in order, and that the outer page starts on the main page. The settings tests pin down which outer page is current after OK succeeds or fails, so those cover the helpers resolving to the correct widgets.